The import report still carries a "channels cut" entry, although no import cuts channels any more: a mode with too many channels is refused outright. Its comments also hard-code 36 channels and 255 levels, while the rest of the code speaks of the channel and level limits by name. The stale entry should go, and the comments should state these limits in the same terms as the code.

The header declares ReportEntry::What with a ChannelsCut value, documented as "channels beyond a limit; count: how many, detail: which limit". The line writer turns it into a message through Msg::reportChannelsCut. Oversized modes are now refused, and the refusal reasons include ModeTooLarge "more than MaxChannels channels". So nothing should produce ChannelsCut, and keeping it invites dead switch cases. I remove the enumerator and its case in lineOf together. Any other switch over What, and any place still emitting or testing ChannelsCut, still needs a look, or the build breaks.

The comments are also out of step. NoStrobeRange says "0 to 255" and firstFittingMode says "1 to 36 channels". Other comments now use MaxLevel and MaxChannels, so I write these two the same way, and they stay right if a limit changes. These edits are to comments only. A test should check that an import report for a mode over the limit holds a refusal and no cut entry, and that firstFittingMode skips modes above MaxChannels.